Several test suites each make their own scratch folder under the temporary directory and clean it up in their own way. Some hard-code /tmp, some ignore mkdtemp failure, and some let remove_all throw. Every test should get one consistent, private, self-removing temporary folder.

This header defines a TempDir class in vl::test. It builds a "vl-shell-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and chmods the result to 0700. Its destructor calls remove_all with an error_code. The fixtures in the PSD, image, BMP, paper-file and on-disk paper tests repeat this work in SetUp and TearDown, each with its own variations. Some hard-code "/tmp/...", and some call remove_all in the throwing form. I want to move TempDir into a shared support/temp_dir.h, include it here, and delete the local copy so that only one definition exists. The shell helpers that use it probably keep working unchanged, but that still needs a check. The shared header should probably keep path() and file(), since callers here may use both.

In each fixture, a test::TempDir member replaces the manual setup, and `const fs::path dir{temp.path()}` keeps existing uses of `dir` compiling. The declaration order matters: `temp` has to be declared before `dir` so that it is built first. If mkdtemp fails, path() is empty, so SetUp asserts that dir is not empty. This keeps the check the old ASSERT_NE gave. The fixtures that switch languages keep their setLanguage calls in SetUp and TearDown.